The source files follow no single formatting convention. Some short functions sit on one line, the type-name table is hand-aligned into columns, and constructor initializer lists and brace initializers are wrapped inconsistently. This makes diffs noisy and reviews harder. The codebase should follow one automated formatting style, applied everywhere, with no change in behaviour.

In the field-types file, `IsTextBlob` is a one-line function, while the rest of the file puts braces on their own lines. The `names` array in `Name` is laid out in hand-padded columns, and any reformatter will break that alignment. Sibling files have the same kinds of drift. Comma-trailing initializer lists, `Slot{...}` without inner spaces, one-line bodies, and `namespace {` on one line all show up in the storage column, the data set, the field readers and the stream reader. The cause is no agreed style, so I want to apply one formatter configuration across the project. That beats hand-fixing file by file, because only a tool keeps the style from drifting again.

The rules are: function bodies on their own lines, leading-comma initializer lists, spaces inside braced initializers, namespace braces on a new line, and sorted includes. The include reordering needs a check that no header depends on being included first. Behaviour must not change. The `names` table keeps its 24 entries in the same order, and the `i >= 0 && i <= 23` bound stays as it is. The existing tests should pass unchanged, and a format check in CI would stop the drift from coming back.